The table that remembers which system DLLs the lazy imports have loaded is a static zero-filled array of 16 entries, each holding a 32-character name and a handle. Those zeros are stored in every installer and uninstaller we build, which makes each executable bigger for no reason. We want that dead weight gone without changing how library lookup behaves.

SystemLibrary walks g_loaded, a fixed array of 16 LoadedLibrary entries. It returns a cached module when a name matches and fills the first empty slot otherwise. A name of 32 characters or more bypasses the cache and goes straight to LoadFromSystem. Because the array is a file-scope object with zero contents, it takes up bytes in the image of both the installer and the uninstaller, which share this code. I want the same table without paying for it on disk. So I make g_loaded a pointer, keep the count in a constant, and allocate the table zeroed from the process heap on the first call.

The lazy imports reach SystemLibrary before anything else has run. Nothing can initialise the table earlier, which is why allocation happens inside SystemLibrary itself. The process heap already exists at that point, so HeapAlloc with HEAP_ZERO_MEMORY gives the same empty starting state the array had. If that allocation fails I don't want imports to break, so the call falls back to LoadFromSystem uncached. A range-for no longer works over a raw pointer, so the loop becomes an index up to the count.

A test should check that repeat lookups return the same handle, that case-insensitive names still match, and that long names still skip the cache.